The game quietly ignores several run failures. If `--replay` names a folder instead of a script, the run is not refused with an error naming the problem. If a screenshot requested for a frame cannot be written, the game prints a bare message, keeps running and still exits with success, so scripted checks pass when they should fail. SDL is only shut down on some exit paths. I want a bad replay path or a failed screenshot to stop the run with status 1 and a clear reason, and SDL to be closed cleanly however the run ends.

Today `run` loads the replay script with a local `readFile` helper that opens an `std::ifstream` and copies its buffer into a string. It only fails when the stream cannot be opened. A folder does not reliably count as that, so the text can come back empty and `parseInputScript` probably accepts it as an empty script. The run then replays nothing and reports nothing. The library side now has `readInputScript`, built on the shared `readFileBytes` with a size cap, and its error text already names the file and the reason. So I drop the local helper and the `<sstream>` include, call `readInputScript`, and print its error after "zelvo: " as it stands. Keeping the old helper and adding a folder check here would duplicate what the shared reader already decides.

For SDL, `IMG_Quit` and `SDL_Quit` are called by hand at the very end. `SDL_Quit` is also called on the window-creation failure, but every other early return skips both. Rather than sprinkle more calls, I add a small non-copyable guard, `SdlSession`, whose destructor calls `IMG_Quit` then `SDL_Quit`. The ordering matters: it has to be constructed before `SDL_Init` and before any window, screen or device object of the run. Locals are destroyed in reverse order, so the guard then outlives all of them, and SDL is never quit under a live window. I place it right after the headless audio-driver `SDL_setenv` and before `SDL_Init`. If `SDL_Init` itself fails, the guard still calls the quit functions. I expect that to be harmless, but it deserves a quick check. With the guard in place, the explicit quit calls at the end and in the window failure branch go away.

A screenshot that fails to save now reports `SDL_GetError()` alongside the file name, sets `status` to 1 and clears `running`, so the loop ends after the current frame. That exposes a knock-on problem. The call after the loop is gated on `status == 0`, so a screenshot failure would now skip `game->shutdown()` even though the game is alive. Gating it on `game->gameRunning` instead ties the shutdown to the game's own state rather than to the exit code. I should confirm that flag is true exactly when the game still needs shutting down, including after a normal frame-limit stop. The record-file write after the loop is unaffected and can still set `status` to 1.

Edge cases: a script larger than the reader's limit is now refused instead of read whole. An empty regular file should still parse as an empty script. Several screenshots on the same failing frame each print a message, but the loop stops after that frame either way.

Tests should pin down that `--headless --replay <folder>` exits with status 1 and that the error mentions "a folder". A screenshot to an unwritable path should exit nonzero with the file name in stderr. A normal headless run with frames and screenshots should still exit 0 without hanging on teardown.